The main window's enlarge-button test should keep building and passing once the main-window driver helpers are shared with new whole-program tests. Those tests will drive the program the way a user does, from start to exit, and will reuse `controlsOf` and `MainWindowDriver`, which appear to be heading for the shared `testsupport` namespace. Separately, this test keeps the button in a variable named after its form-designer object name, `Picture3`. That name says nothing about what the button does, so the test is harder to read than it should be.

This test file calls `controlsOf(w)` throughout, for example `controlsOf(w).fontBox()` and `controlsOf(w).nameBox()`. It brings names in through `using namespace mainwindow` and a few `platform::` using-declarations. The new program-run tests include `tests/main_window/drivers/MainWindowDriver.h` and call `controlsOf(main)` under `using namespace testsupport`. So the driver and its accessor probably sit in, or are moving to, `testsupport`. I need to check the header before relying on that. If so, this file would no longer find `controlsOf` unqualified.

I could pull in the whole `testsupport` namespace, as the new test files do. I'd rather add two narrow using-declarations, `testsupport::controlsOf` and `testsupport::MainWindowDriver`. This file already opens all of `mainwindow`, and a second blanket import could bring in helper names that clash with this file's anonymous-namespace helpers. The narrow form names exactly what the file uses. Qualifying every call site would also work, but it adds noise to many existing lines for no gain.

While I'm in the enlarge test, I'll rename the local `picture3` to `enlargeButton`. The lookup still uses the object name "Picture3", because that is what `findChild` needs. Only the variable's name should say what the button does. The `whileModal` call then gets longer, so I'll reflow it: the trigger lambda and the check lambda each go on their own line.

No assertions change. For each case, the test still types a name, clicks the button, and checks that the modal is `frmTip` titled "拡大". It also checks that the status text matches the case and that Label1 and Label2 show the status and Unicode strings. Text1 must be read-only, unwrapped, 40-point, and in the IPAGothic family. What matters is that the file compiles against the relocated driver and that this test and the others using `controlsOf` still pass. I should also look for any other test file that uses `controlsOf` or `MainWindowDriver` unqualified, since it will need the same treatment.